When a drawing test fails today, we learn almost nothing. The exact page comparison prints only a bare comparison failure. The picture comparison prints only how far apart the worst channel values were. Nobody can see what was drawn or where it went wrong without rerunning the code by hand. A failing drawing test should leave the drawn picture where it can be found, together with a picture of where the drawn and expected images differ, and its failure message should say where both were put.

The helper header already offers boundsWhere and difference. difference gives a mean and a worst-channel distance, but nothing about where the mismatch sits. Elsewhere the grid-page test compares renderPage with originalPage through QCOMPARE. The option test checks the far distance against 50 with QVERIFY2 and prints only that number. I want a helper here, keepMismatch. It saves the actual image and a difference image, then returns a message naming both paths. The tests can pass that message to QFAIL. It has to return text rather than fail itself, because QFAIL returns only from the function it is written in.

I put the files in the application's directory, because it is the one place I know exists and a person can find from the test binary. Each file is named mismatch- plus the caller's name, with every run of characters outside letters, digits, underscore and hyphen turned into an underscore. Data tags may hold spaces or punctuation. The difference image is the absolute per-channel difference in RGB32, so equal pixels are black and larger differences are brighter. Both images go to RGB32 first so the scanline reads are uniform. The expected image is cropped to the actual image's rect. The option test checks sizes first. The page test probably does not, so a size mismatch there needs a look: copy fills the part outside the expected image with zeros, which still gives a readable difference. If either save fails, the message says the pictures could not be kept at the stem, so the failure itself is never hidden.

The callers change with this. The page loop fails with a name built from the data tag and the page number. The option test fails with the far distance, the reference file and the kept paths. Nothing beyond those failure messages needs pinning down. Both tests should still pass unchanged when the images agree.